The interop test that fills a spreadsheet from generated TSV rows builds each row in a brittle way. It assembles the row and then patches a leading zero into the date afterwards by position. I want the rows built plainly, with identical content, so the fixture is easy to read and change.

Right now each row is one long chained `operator+` expression. It mixes a string literal, `std::to_string` results and a ternary that yields either `""` or the formatted value. The day is zero-padded only after the row is appended: when `1 + i % 28 < 10`, a "0" is inserted at `tsv.size() - 2`. That lands just before the single digit because the row ends in that digit plus `'\n'`. It works, but only as long as nothing changes the tail of the row. The day expression is also computed twice. Long chains of temporary `std::string` concatenations can probably also draw spurious optimizer warnings from some compilers.

I'll compute `day` once and append each field in order with `+=`. The pad goes in before the day number, so there is no position arithmetic. For rows where `i % 7 == 3`, the value field stays empty, but the surrounding tabs remain. The output for each `i` has to match the old output byte for byte: name, index, tab, optional value, tab, date, newline. Days 1–9 must come out as 01–09, and 10–28 must be unpadded. The test's later checks against `total` and the read-back should pass unchanged.